Two start-up problems in the audio control panel. The start-up log says nothing between loading the language and the skin, so a start-up benchmark cannot tell where the time goes. Also, when the last profile loads only in part, with some keys not applied, the panel still writes it back at exit. That overwrites the user's file and loses the values that were not applied. The log needs clear milestones, and a partly applied profile should be left on disk as it is.

In RunStartupSteps, step 31 calls LoadLastProfile(m_szProfileFolder) inside a try block and sets m_bLastProfileLoaded to true whenever the call does not throw. Only a throw keeps the profile from being written back at exit. A profile that loads but has keys the panel could not apply therefore counts as loaded, and exit writes the panel's current state over it, dropping those keys. I could make LoadLastProfile throw in that case. But the catch logs "last profile not loaded", which is wrong for a partial load, and a throw could stop whatever work the loader still has to do. So I want LoadLastProfile to report the partial case through its return value instead. A return of 2 leaves m_bLastProfileLoaded false and logs that the profile is kept and not written at exit. Any other normal return sets the flag as before. LoadLastProfile's declaration and body still need a look, and probably a change, so that it returns 2 exactly when some keys were not applied. I will also extend the comment above step 31 to cover this case.

For the benchmark I add LogFormat lines once the language is loaded, once the skin settings are read and once ApplySkin finishes, each naming m_szLanguage or m_szSkin. Together with the first-paint line that TForm now logs for the main form, this marks the start-up phases. Tests should check three things. A profile with an unapplicable key is byte-identical after exit. A fully applied profile is still written back. The new log lines appear in order, before the first-paint line.